There is no cheap way for a caller to learn the full dimensions of an image channel. Today the only route is to ask for the pixels, which decodes and copies the whole picture just to read two numbers. I want a way to query a channel's full width and height without decoding or copying, which reports failure with zero sizes when the channel is missing. I also want assurance that content files damaged by random byte changes are either refused or load into something whose meshes and images can be queried without crashing.

Right now an image exposes `getImage`, which produces a pixel block at some requested size, and `query`, which only answers `kQueryOneSided`. A caller who needs the native size, for example to choose a sensible downscale before asking for pixels, has to decode the picture at full size and then free it. The decoded data already holds the numbers I need: each `ImageImpl` keeps a shared `ContentData` and an index `picture_` into its `pictures`, and each `EncodedPicture` carries its own width and height. So the information exists. The interface just doesn't expose it.

I plan to add a pure virtual on the `Image` interface next to `query` and implement it in `ImageImpl`. The implementation zeroes both outputs first, returns false when `hasChannel` says the channel is absent, and otherwise copies the stored picture's width and height. It returns true only when both are positive, so a degenerate entry isn't reported as a valid size. I prefer this to a new `query` code because `query` returns a single int, and packing two dimensions into it would be awkward. A separate call with out-parameters also matches the style of `getImage`. Because the method is pure virtual, any other `Image` implementations need updating too, and that still needs a look.

For the test, the requested-size case in `ImageSizeTest` is the right spot. After `getImage` returns a scaled `c.width` by `c.height`, I check that the new call still reports `fixtures::kPictureWidth` and `kPictureHeight`. That pins down that it reports the stored picture, not the last requested size.

Separately, I want a corruption test for loading. I read a real file from `fixtures::make3DPlus`, then run 300 rounds from a fixed `std::mt19937` seed, flipping one to four random bytes each round, which means including `<random>`. When `loadContent` accepts the damaged file, the test:
- builds a geometry mesh and asserts every face's first three indices are below `vertexCount`, with faces read at a stride of 6;
- requires `textureMesh` to succeed;
- attempts `getImage` on each image, freeing the pixels on success;
- frees the image array.

Refusal is acceptable. But I require at least one load across the rounds, since flips that land inside picture bytes should still load, so the test can't pass by refusing everything.